Save checks that the opened file is still the one Open read, then renames the new file over it. A file another program puts there between that check and the rename is silently lost. The replace should catch this and leave that file in place.

In BinaryStream::ReadAt, the tail of the kept-bytes path computes `have`, copies that many bytes from `kept_`, and zero-fills the rest of `out`. The line that computes `have` is probably over the project's line-length limit, and I am already touching this area. So I wrap it after the `=` and leave the expression exactly as it is. Reads behave the same, and there is nothing here to test beyond what already covers ReadAt.

The real work is in the file layer. Where the file system allows it, the replacing step exchanges the two files and runs the check again on what came out of the target's place. If that check throws, the step swaps back, or renames if the swap fails, and rethrows. When the file system refuses the exchange (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a plain rename. On ENOENT it rechecks the target itself. The kill-at-k test should also stop at the exchange, and after every k the opened file must be intact.